While deciding what to discard from the initial hand, the player has no way to see every possible hold side by side. A draw analysis should be available from the menu during that stage, and it should be disabled at other stages. A hold chosen there should mark its discards on the table, just as clicking the cards does.

Today the view writes m_nStage directly in OnUpdate, in OnDiscard and after a click in OnLButtonDown. The stage moves to 3 for a new game, to 4 for the initial hand, to 5 once cards are marked, to 6 after discarding and to 7 for the final hand. Nothing outside the view learns about these changes, so a menu action cannot track whether analysis makes sense. I am routing every assignment through one SetStage helper that emits DrawAnalysisAvailable(stage == 4 || stage == 5). The app connects that signal to the action's setEnabled. I prefer this to having the frame poll the stage, and it keeps one place that cannot be forgotten.

OnDrawAnalysis still guards on the stage and the document, because the slot can be invoked directly. It builds the hand and a known-card table from m_anCardCounts and runs the dialog modally. Cancelling changes nothing. After MarkDiscards it recomputes stage 4 or 5 from m_discardCount, the same way a click does. A test should check that the action is enabled only at stages 4 and 5, and that a chosen hold leaves stage 5 when it discards cards and stage 4 when it keeps all five. The action's initial enabled state, before any stage is set, still needs a look in the frame.